The number-text helpers can read and write single numbers, int pairs and four-float groups such as "rect" and "colorf", but nothing handles 2D or 3D vectors. Callers who store a position or direction as text have to split it into floats themselves and rebuild the vector. I want to parse a Vector2d or Vector3d from either narrow or UTF-16 text, and write one back in the same ";"-joined float form used for the four-float kinds. Parsing must be lenient in the same way, missing components must be 0, and a written vector must read back equal.

The file already has a templated parseFloatsT that fills a fixed number of floats from char or char16_t text, and parseIntPairT and parseFloat4 sit on top of it. On the writing side, float4ToString builds its ";"-joined string inline, with a loop over four values. A vector reader fits the same pattern. I'll add parseVector2dT and parseVector3dT that call parseFloatsT with a count of 2 or 3 and build the vector, plus thin non-template overloads for both character types so the header stays free of templates. Because they reuse parseFloatsT, the vectors accept whatever separators and sign handling the other kinds accept, and missing components come out 0.

For writing, I'd rather not copy float4ToString's loop twice more. I'll pull it out into a joinFloats(values, count) helper, point float4ToString at it, and build toString for the vectors by putting the components into a small array first. The wide versions just convert the narrow string, which is how the existing float4ToWString path seems to work too, though I should check. The header needs the Vector2d and Vector3d includes and the new declarations.

Tests should pin down the lenient parsing on text like "1, 2", "(1 2)", "x=1 y=2", "5-3", "-;4;5", ".5;1", an empty string, extra components, and exponents. They should check that narrow and wide input give the same result, that null input gives a zero vector, and that the writer produces exactly the "%f"-style text, for example "1.500000;-2.000000". A written vector must also parse back equal. The fuzzer should check that narrow and wide parsing agree and that no component comes out NaN.